A SUB or FUNCTION that takes an array parameter and only hands that array on whole to another procedure cannot compile. The compiler stops with "array X is not known here yet; DIM it before passing it whole", because the parameter is never indexed in the body and so has no known number of subscripts. Passing an array parameter along through a chain of procedures should work. The number of subscripts should come from the procedure that finally indexes the array, or from each call's own array.

Today WholeArrayArgument takes the number of subscripts from the array's DIM. Failing that, it takes it from the receiving parameter's slot, which gets one only when the callee indexes it. If both give zero, it fails at once. That is right for an ordinary array nobody has dimensioned yet. It is wrong for an array that is itself a whole-array parameter of the procedure being compiled, because there the count is not a property of this body. It comes from whoever calls. I keep the error but skip it when the zero-subscript slot, ArraySlot(canonical, 0), is listed in the current scope's array_parameter_slots. The new IsArrayParameterHere helper does that check, returning false outside any procedure scope or for a negative slot. The argument is still recorded in array_arguments with its slot, so the count can be filled in later.

The settling belongs in CheckProcedures, after every body has been compiled. There I repeatedly copy a callee parameter's count onto any passed slot still at zero until nothing changes, so a count spreads back along a chain of calls. The mismatch report should then fire only when the parameter actually has a count. A parameter used only whole, by PUT, UBOUND or passing on, stays open and accepts any array. Tests should cover a two-level and a three-level pass-through ending in a procedure that indexes the array. They should also cover a pass-through that never indexes it, a real mismatch still being reported at the call, and an undimensioned non-parameter array still getting the original error.